The private conversation window exposes all of its form controls (the conversation view, the input line, the send, close, ignore, profile and sound buttons, the combos, the bottom panel and so on) as public data members. Other code can reach into the window and poke its widgets directly. Those controls should become private details of the window. The tests for the private window, and the journey test that closes a conversation with the Terminer button, still need to drive the same controls and check the same behaviour. They should keep passing without relying on public members.

Today the private window's header declares rich_prive, text_envoi, BoutonTerminer, BoxSon, panel_bottom and the rest as public raw pointers. The tests use them freely. They call w->BoutonTerminer->click(), set text through w->text_envoi, read w->BoxSon->currentText(), and measure w->btn_envoyer->x() against the input's geometry. Once I move the members into the private section, each of those accesses stops compiling. I'm also giving the members nullptr initialisers, so a pointer never sits uninitialised before buildControls runs.

One option is to add public accessors to the window, one per control. That would put the same exposure back under different names, which defeats the purpose. A friend declaration for the test fixture would be narrower, but it ties production code to test classes. Looking widgets up by object name is better. The window already names its controls after the form ("Controls, as the form names them"), and the other test files are moving the same way for the main window's tab strip, status panels, skins menu and tray icon through testui::child. So I'll include WidgetLookup.h and use testui::child here as well. This relies on every control having its objectName set to the member's name. That probably already holds, but it still needs a check in buildControls.

In the fixture I'll add two small static helpers. One is input(), which returns the ChatInputLine named "text_envoi", since it is used constantly. The other is a control<T> template defaulting to QPushButton, because most of the buttons are push buttons. Types have to match the real classes. btn_close, BoutonSon and FlatButton4 are QToolButton. BoxSon, combo_color and combo_taille are QComboBox. rich_prive is a ConversationView. If I ask for the wrong type, the lookup probably yields nothing or fails. I should confirm how testui::child behaves on a miss, ideally failing loudly rather than handing back null, which would crash the test instead of reporting a clear error.

The bottom-row layout test only needs x(), width(), height(), geometry() and resize(). There I'll use a local lambda that fetches by name as a plain QWidget, which keeps the positional assertions readable. The arithmetic stays exactly as it is: 5 pixels between input and send button, 10 before the sound label, 5, 5, then 15 before Terminer. In the link-click and scrolling tests I'll fetch the ConversationView once into a local variable, because it is used several times.

Public entry points such as btn_envoyerClick, layoutBottomRow, InsertText, history(), conversationModel() and setCorrespondentState stay as they are. The tests still call them directly, and only the widget members change. Outside this file, the journey test that clicks window->BoutonTerminer needs the same by-name lookup as a QPushButton. Any other production code touching these members will show up as compile errors and needs review.

The tests should keep pinning the same behaviour. Terminer sends 19\t1\t4711 in the no-new-private mode. Blank input sends nothing, while a real line goes to history and clears the input. A pending line waits in the input and goes to the new identifier once the correspondent is present. The input is capped at 187 characters. Sound and style choices are remembered per correspondent. The buttons pass the nickname to the host. The bottom-row spacing holds at every parameterised width. None of the assertions should change. Only the way each control is reached changes.